Tests running against the test server cannot make the program connect through anything else, such as a relay of their own with its own port and limits. A test wants to start the program on the server but connect through such a route, to exercise slow or broken links without disturbing the shared server.

Today the TestDataDir constructors take only a Place or a StartOn. When the run is on the server, it sets mServerDatabase from createServerDatabase() and hands that setting straight to Store. Nothing lets a test change where the Store connects. I add a ServerRoute, a function from ServerSetting to ServerSetting, and route the Place constructor and a new route constructor through one private constructor that takes the place and the route. The Store gets the routed setting, while mServerDatabase stays the test server's own setting, so teardown and serverDatabase() callers keep the real server. On the files the route is ignored.

One edge case is the password. The pgpass file names the server's port, so a relay on another port would fail to log in. When the routed port differs, I set testServerPassword() on the Store before OpenDatabases. Journey needs a matching constructor. A test should pin down that a routed journey opens its databases through the relay's port.